The test that checks that reordering the equations does not change the analysis is hard to read, and its failures are hard to read too. When a reordered run disagrees, the report is spread across up to three separate failures, plus nested trace lines for the seed and the limits. I want each disagreeing run to produce exactly one failure line that names the seed, the variant, and the memory and step limits. The test must check exactly the same three properties as before, and its loop should be shorter and easier to follow.

For seeds 60, 66 and 67 (each shifted by kSeedShift), the test builds a board and measures the work an unlimited run needs. It then reruns under three limits: exactly that work, one step less, and 2 MiB of memory with the default work. Each result is compared against the rotated, the reversed and the shuffled equations. The comparisons are three EXPECT_EQ calls on status, value and work, inside two SCOPED_TRACE blocks. One mismatch therefore can yield up to three failures, each carrying stacked trace text. The formatting of the limits trace also takes up a lot of the loop body.

I am folding the three fields into a single EXPECT_TRUE that requires status, value and work to all match. Its streamed message gives the seed (with kSeedShift added, as the trace did), the variant, and the guard's bytes and steps. That gives one failure per bad run, with all the context on one line. I lose the separate printout of each differing field. That is acceptable, because rerunning the named seed, variant and limits reproduces the case. I also rename the locals to was, now and guard, and hoist the default memory budget into ample so the three Limits fit on one line. The 2 MiB budget can be written as a plain 2 << 20, which converts to size_t without trouble.

The set of seeds, limits, variants and the fixed rng seed stay as they are, so the test should pass or fail in exactly the same cases as before. Only the failure text changes.